The GPU test harness can only draw a pass into one render target at a time. The physics shader now writes position and velocity in a single pass, as the frame pipeline does, so the tests need a way to run one draw that fills two same-sized targets at once. Without it they cannot match the pipeline's single-pass physics step.

Right now Pass::Draw takes one Target. It checks that the program linked, binds that target's framebuffer, sets the viewport from the target's size, binds the queued textures and draws. The physics test helper used to call it twice, once per stage, with a "stage" uniform choosing the output. The shader now produces both outputs together, with output 0 going to P and output 1 going to V. So one draw has to land in two textures, and each Target owns a framebuffer that has only its own texture attached.

I'll move the body of Draw into a private DrawInto(framebuffer, width, height), and the single-target Draw will forward to it. The new two-target overload builds a temporary framebuffer, attaches first.texture() and second.texture() to color attachments 0 and 1, and enables both with glDrawBuffers. It uses EXPECT_EQ to check that the framebuffer is complete, calls DrawInto with the first target's size, and then deletes the framebuffer. I could cache an MRT framebuffer per target pair, but a throwaway one keeps Pass stateless, and this is test code. Both targets must be the same size, and I only take the first one's dimensions, so the header comment has to say this. If the program did not link, DrawInto still reports the failure and clears the textures, and the temporary framebuffer is still deleted. The physics tests then need to show that P and V both update after a single Draw, matching the old two-stage results.